Opening the serial port refuses a device that another process already holds, and it finds those holders by searching /proc all in one go. That search can hold up a tick for a long time. The open should do this slow work in short steps spread across ticks, so that no tick waits long on it. The connect countdown should wait while the search goes on, and the held device should be let go when the attempt stops. Tests need a fake port that can act this out.

SerialPort is gaining a PrepareOpen step that is done before OpenPort, plus a CancelOpen, and the posix port and TracingPort both implement them. ConnectionManager now polls PrepareOpen each step and only calls Open once preparation reports ready. FakeSerialPort implements every SerialPort method, so it needs both overrides too. Without them the default would always report ready, and no test could reach the waiting path or the cancel path. In the fake I'll add a stepsToPrepare counter. Each PrepareOpen call decrements it and returns false until it reaches zero. CancelOpen just bumps a public cancels count, in the same style as opens and closes. I'm not putting these calls into the calls log. The reason is that TracingPort deliberately leaves preparation out of its trace, and existing expectations on calls probably assume only open, configure and close appear there.

Tests should pin down the following. With stepsToPrepare at some N, Open is not called and the countdown does not advance during those N steps. OpenPort is then called once PrepareOpen returns true. StopAttempt, or a cleared pending flag, raises cancels. Cancels stays at zero while the link is open, since LinkEngine::CancelOpen skips the port then.